Some of the command-line tool's test code does not follow the project's formatting style. There is a doubled blank line between tests, an over-long call, and a call wrapped where it would fit on one line. Bring it in line with the formatter, so that formatting checks pass and later edits produce clean, small diffs. Test behaviour must not change.

This is a whitespace-only cleanup in the CtlTest file, so what the tests check stays exactly the same. Three spots break the formatter's rules. After SendChecksEveryStrokeFileFirst there are two blank lines before the RefusingBuffer comment, and one is enough. In ImportRefusesWhatIsNotAFileAndWhatIsTooLongChangingNothing, the refused call for the long line runs past the column limit, so I break it after the opening parenthesis and put the arguments on one indented continuation line. The longText.replace call is split across two lines even though it fits on one, so I join it.

I apply the formatter's own layout rather than breaking lines by hand. That way a later run of the formatter leaves the file alone. The string literals, the 70000 and 300 sizes, and the expected messages stay byte-for-byte the same. No new test is needed. The existing import-refusal test should still pass unchanged, which confirms that only the layout moved.